The fuzz targets rely on the corpus-replay driver's source to define their scratch-directory helper, so a target cannot be built or linked on its own. Each target should get the fresh, emptied per-process scratch directory from the shared fuzz header alone.

Today the header only declares zel::fuzz::FreshScratchDir. The definition lives in the replay driver's source: a function-local static test::TempDir(true), emptied with a non-throwing directory_iterator and remove_all on each call, returning the path with its trailing "/". Any target that calls it therefore needs that source linked in too. That probably hurts libFuzzer builds, where the replay main is compiled out under ZEL_FUZZ_ENGINE. I still need to check whether the build links that source into every target.

I'll make the function inline in the header and keep its body unchanged. An inline function's static local stays one object across translation units, so each process still gets exactly one directory. It moves out of the zel::fuzz namespace, so the player-file, INI and third target drop the fuzz:: prefix. The header now needs <filesystem>. It must also see zel::test::TempDir's declaration, which I still need to confirm through its existing includes. With the helper gone, the replay driver's leading comment should describe only the corpus replay. Errors from iterating or removing are still swallowed. A test should confirm that each target links without the driver and that every call returns an empty directory.